The sensor-record code and the configuration-screens code each carry their own private copies of the small helpers that pick a ring item off an editing screen and fill its value or code entries. The copies are identical today but can drift apart, and any fix has to be made twice. The locale-independent reading of the software-version text is also buried in a file-local namespace, so nothing else can reuse it and it cannot be tested directly. I want one shared definition of each, used by both places. Parsing, debug logging and screen contents must stay exactly as they are.

This file reads the software version from a record in three steps. `convertVersion` skips C white space and takes an optional sign. It then reads the number with `std::from_chars`: hexadecimal after a "0x" or "0X" prefix, general format otherwise. It reports whether the conversion worked. `fixedSix` formats a double the way "%f" does in the C locale. `readVersion` ties them together and logs either "Double : " plus the six-decimal value or "SW version : " plus the raw text. Further down sit `item` (in const and non-const forms), `setValues` and `setCodes`. The configuration-screens file has its own non-const `item`, `setCodes` and `setValues`, with the same bodies.

I don't need to change any behaviour. The problem is where the code lives. Both sets of helpers sit in anonymous namespaces, so each file needs its own copy, and the version parser can only be exercised through whatever calls `readVersion`. I will move the screen helpers into a shared `model/screenedit.h` and the version reading into `model/softwareversion.h`. Both files will include the screen header, and this file will also include the version header. This file will then no longer need `<charconv>` or `<system_error>`, which only served the parser, so those includes can go. `setChoices` and the other local editing code stay here. `setUsable` stays in the screens file, because it is specific to that file.

I considered a smaller step: make one file's helpers non-static and declare them in the other. That would couple two unrelated model files just for a helper. I also considered leaving the parser where it is and removing only the duplicated screen helpers. That would leave the most intricate code still untestable on its own. Separate small headers keep the dependencies honest. The shared screen header needs both `item` overloads, because this file uses the const one, which the screens file never had.

The moved parser has edge cases that must survive unchanged. A sign followed by another sign gives no conversion. A text that is empty after the white space and sign also gives no conversion. "0x" followed directly by a sign skips the hexadecimal attempt and falls back to general format, which reads the leading "0". A prefix followed by non-hex characters fails with invalid_argument and then falls back the same way. Any other error from `from_chars`, such as a value out of range, reports failure, and the value reads as 0. The leading sign is applied after parsing. Any text after the number is ignored. The fallback to 0 matters, because callers compare that number to choose behaviour.

I still need to check two things. First, that nothing else in the project defines functions with these names in a way that now clashes. Second, that the new headers mark the helpers inline or give them a single definition, so that including the header from both files does not break the link. I also want to check that every caller of `readVersion` in this file still resolves to it.

Tests should go straight at the extracted parser. "0.05" must give 0.05 under a process locale with a decimal comma. They should also cover leading tabs and newlines, "-1.5", "+-1", "0x1A", "0x-1" and "0xg", an empty string, text with no digits, and an out-of-range exponent. For the logging, they should pin the exact "Double : 0.050000" and "SW version : " forms. For the screen helpers, a test should check that `setValues` and `setCodes` clear stale entries and set `count` to the number of items given.